When a reference series runs out of memory or cannot start its worker threads, the exception escapes the series run in the colorimeter dialog. It is not caught there, so a long run can end with an uncaught error and the user gets no explanation. The dialog should instead stop the series cleanly and tell the user that it ended early, and why.

In QColorimeterDlg::runSeries, the lambda calls runReferenceSeries with a progress callback that updates the progress display, shows the latest target image and pumps events. Nothing around that call catches anything. If the series core throws, for example std::bad_alloc or a std::system_error from starting a thread, the exception leaves the lambda. The result is then never assigned, and the dialog skips its usual reporting. I want this failure to look like the other ways a series is refused.

So I wrap only the runReferenceSeries call in a try block and catch std::exception. In the handler I reset result to a default SeriesResult, dropping any partial state, and set result.refusal to a translated "The series ended early: %1" message. The message carries error.what(), converted with fromLocal8Bit because the text comes from the C++ library in the local 8-bit encoding. After the handler, the existing final-image step still runs. It only calls showSeriesImage when result.lastTarget is set, and after a reset it is probably empty. A test should inject a throwing environment and check that the refusal text contains the exception message and that the dialog stays usable.